Startup and shutdown of the options are tied to the window. Loading settings at startup needs a window port. It resets search flags and hands the saved start folder to the window, and it throws if the window rejects that folder. Saving at close reads the selected folder out of a shared state object. So testing the load and save rules means building a fake window. It also mixes what the settings say with what the window can do. I want startup to just return what it found: the options, the settings path, the working directory, the saved start folder and any working-directory problem. I want shutdown to take the options, folder and path it should write.

Today FormCreate takes an OptionState and a window port. It clears SearchActive and StopRequested. It sets SettingsPath to the working directory, the host separator and folderplaylist.ini. It defaults PlaylistDirectory to the working directory and derives SearchPatterns from the stored format flags. It passes the stored start folder to the port. If the port rejects that folder, a runtime_error comes out, but only after the rest of the settings are already loaded. FormClose then saves everything, including whatever sits in SelectedFolder. Every test of these rules has to build a RecordingPort, and one test exists only to pin the ordering of that throw.

The root cause is that one mutable state object serves as loaded settings, live UI state and scan context at once. The window port is passed in so loading can act on the window. I would rather loading describe what it found and let the window act on it. So StartUp() should return a value. It holds the Options in Values, plus SettingsPath, WorkingDir, StartFolder and WorkingDirError. ShutDown should take the options, the folder to record and the settings path explicitly. The other option is to keep FormCreate and make the port quieter, but that keeps the shared state and the hidden coupling. The same reshaping is underway elsewhere, and it fits with this. LoadSettings is becoming a function of a ProfileFile and a default directory that returns the values and the start folder. SaveSettings takes the start folder as an argument. The search and playlist runners take Options, a scan root and an events sink instead of a port.

Edge cases stay as they are. A working directory at the filesystem root still gives a doubled separator in the settings path, and that behaviour must survive. When no settings file exists, the result has only *.mp3 and Mp3 set, with Consolidated false and the playlist directory equal to the working directory. A stored start folder that no longer exists, like /gone, is no longer an error at load time. StartUp just returns it, and the window decides to show it or report that it cannot. The search flags no longer live in the loaded options, so resetting them is not startup's job any more.

Other callers have to follow. The hostile-trees test that loads ten megabytes of garbage settings should go through StartUp and ShutDown. The settings fuzz target should call the new LoadSettings and SaveSettings shapes and then check that a reload matches. The playlist and bad-audio tests should move to RecordingEvents and the Run functions. One thing needs care there: the consolidated run makes the scan root current, so callers that care should restore the directory.

The tests for this part should check the following. Startup with no settings file gives the right settings path and working directory, an empty start folder and an empty WorkingDirError, along with the mp3-only defaults. ShutDown with /music writes mp3=1, plspath equal to the working directory, and start=/music. A file with ape and wma, consol=1 and start=/gone should give *.wma then *.ape, no mp3, Consolidated true, and StartFolder /gone. The root-directory test needs only the settings path. The old rejected-start-folder test goes away, because rejection is now the window's decision and belongs in its own tests.

I will also drop the recording_port include from this test file and rename the suite to StartUp. That way the test names describe the function under test rather than a form event.